Our Win32 file layer calls SetFilePointerEx and GetFileSizeEx, which Windows 95 and NT 4 do not provide. Because of that, the program cannot load on those systems. Seeking and querying a file's size need to work there too. They must still return full 64-bit positions and sizes, and still report failure as -1, so callers see no difference on newer Windows.

Today SeekFile hands the 64-bit offset to SetFilePointerEx through a LARGE_INTEGER and returns the new position, or -1 on failure. FileSize reads the size with GetFileSizeEx the same way. Those two imports are what tie us to later Windows. The older SetFilePointer and GetFileSize exist everywhere, so I'll use them. SetFilePointer takes the low 32 bits as a LONG and the high half through a LONG pointer that it also writes back. GetFileSize returns the low DWORD and fills a high DWORD. I'll rebuild the result by shifting the high half left 32 and OR-ing in the low half. Loading the DLL dynamically to keep the Ex forms where they exist would add complexity for no gain, since the older calls cover the full range.

The catch is error detection. INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are all-ones values, and an all-ones low half is a valid result for large files. So I'll call SetLastError(NO_ERROR) first and treat the call as failed only when the sentinel comes back and GetLastError isn't NO_ERROR. I'll add a comment explaining this, so nobody "modernises" the calls back. For negative offsets, the arithmetic shift of offset >> 32 gives the correct signed high half. A test should seek and size across a position whose low 32 bits are 0xFFFFFFFF, check a negative relative seek, and check that a bad handle yields -1.